Two test suites each carry their own helper for reading a path's permission bits, and they disagree when the path cannot be stat'ed: one reports a test failure, the other silently returns 0. I want one shared helper with a single behaviour, so every suite checks modes the same way.

Today the data-folder test defines a file-local ModeOf that calls ::stat under EXPECT_EQ and masks st_mode with 07777. A second support file defines ModeOf in quillbrook::testing, declared in its header, which returns 0 without complaint when stat fails. The same name with two meanings invites mistakes. I will keep a single definition in the general test support file, next to RunProgram, and declare it in a shared POSIX files header that both users include. I am choosing the stricter form. A failed stat still yields 0, because the struct is zero-initialized, but it is now also recorded as a test failure with the path, so a typo in a path cannot pass quietly.

The risk is callers of the lenient version that stat missing paths on purpose and expect 0. I need to look for those and switch them to an explicit existence check. The data-folder test brings the helper in with a using-declaration. The other header has to drop its declaration and include the shared header. Its leftover comment about "0 when it cannot be read" would then sit above MakeSocketFile, so it needs a look too.